The benchmarks leak state into one another. Each one runs in the same process, and some leave things behind, such as an input hook that has to be undone by hand. Whatever runs next then starts from wherever the last one stopped. The window benchmarks also write their own script text and match trace lines against raw strings, such as the engine sound being "1". The same scripts and checks are written differently from file to file.

I want every benchmark to start from a known clean state. Scripts and trace checks should be written the same way across all benchmark files, with unchanged behaviour, so that the results can be compared and trusted.

Today each benchmark in this file starts cold, and nothing puts the process back between runs. The duel benchmark elsewhere shows the problem clearly. It installs an input hook through `platform_set_input_hook` and only removes it at the end with a lambda that returns 0. If it exits early, or a new benchmark forgets the cleanup, later runs inherit the hook. Google Benchmark's `Setup` hook runs before every run of a registration, including each `ArgsProduct` combination. That makes it the right place to reset, rather than cleanup code at the tail of each body. So I will attach a shared reset to every registration here: `BM_WindowPicture`, `BM_WindowLevelPace`, `BM_WindowMenuCpu` and `BM_WindowKeyToScreen`. The other benchmark files get the same treatment so the rule is uniform. What exactly the reset restores still needs a look, but it should at least cover input steering and the game state the headless benchmarks touch.

The second problem is the script text. This file has a local `press_at` that emits a "hold" line at t and "hold -" at t+100. Other places spell out "600000 end\n" or "15500 hold B\n" by hand, and another file builds its 50 ms presses inline. I will move all of that onto shared builders: one that emits a single timed line, one that makes the 100 ms tap, and one that holds for a given length. Then `to_main_menu`, `into_a_level` and the duel setup in `BM_WindowKeyToScreen` read as sequences of events instead of string concatenation. The tap builder has to keep the 100 ms length that `press_at` used. If it does not, the menu navigation timings would shift and the scripted routes could land on the wrong entries.

The third problem is the trace checks. `level_start` tests `e.what == "play"` and whether args start with "1 ". The lost-ship check tests `e.what == "stop"` and whether args equal "1". Both are really asking about the engine sound, so I will use named predicates that take the data index constant from `data_index.h`. The play check must keep prefix semantics, because play carries more arguments after the index. The stop check must stay an exact match. Getting either wrong would mean the level never appears to start, or every run is flagged as a lost ship. Frame counting changes to `is_frame` the same way, and the lambdas take a `trace_events` alias instead of spelling out `std::vector<trace_event>`.

I could have kept `press_at` local and only added the setup hooks. But the menu pace benchmark in another file already parses the trace by hand with `istringstream` and `stol`. The scripts were drifting apart, and shared helpers remove that duplication in one go. Making the reset a setup hook also beats a guard object in each body, because it covers benchmarks that bail out early with `SkipWithError`.

There are some edge cases. The windowed benchmarks may skip when there is no display, and the reset still runs before them; it should be cheap and harmless there. The frame window in `BM_WindowLevelPace` keeps its bounds: at or after start plus `SETTLE_MS`, and strictly before start plus `SETTLE_MS` plus `MEASURED_MS`. `level_start` still returns 0 when the hum never starts, which `wait_for` treats as not yet.

For tests, I want the builders to produce exactly the text they replace. The tap must give "t hold X" and "t+100 hold -". The plain timed line must end in a newline. The engine predicates must match the old prefix and exact-match rules against sample trace lines. I also want a check that a hook installed in one run is gone when the next run's setup finishes.